When a device syncs and receives an edit to a single skill, the apply step puts every live skill of that skill's category back into the local records, not just the one that changed. A batch of edits spread over a few categories therefore rewrites nearly the whole database. I want each sync round to put or delete only the records whose visible state can actually change. The local records must still match exactly what the device's copy of the set shows after every sync, including moves, deletes and categories whose delete lost to surviving skills.

Today `changes_to_apply` handles a changed skill key by adding the skill and its category id. It then adds every id from `replica.live_skills_in(category)` as well. The comment gives the reason: the category's visibility may hang on this skill, and the other skills' visibility on the category. That reasoning covers one case only: the category's own delete has won, and it stays visible only because some live skill still points at it. There, changing or deleting one skill can make the category disappear or come back, and its other skills with it. When the category record is live in its own right, its siblings do not depend on this skill. Putting them anyway is pure overhead. With 10⁴ skills in 50 categories, a thousand scattered edits probably end up putting most of the skills.

So I'll add a small helper, `live_on_its_own`. It looks up the category record with `replica.find` and checks `live()`. The siblings are collected only when that check fails. A missing category record also counts as not live on its own, so that case falls back to the broad behaviour. That is the conservative direction. I considered computing visibility before and after the change exactly, but that needs the prior state, which this function does not have. Dropping siblings altogether would break the delete-won case, where the category and its skills really do come and go together.

The risk is under-applying: a round might leave the local records showing something the replica doesn't, or the reverse. The unit check alone won't catch that across moves and deletes, so I want a randomized test. In `DeviceSync`, two machines take turns for 300 steps. Each step is a random category put, a category delete, a skill put into an existing category (which may move it between categories), or a skill delete. Each step is followed by a sync. After every sync, the machine's held categories and skills must equal what a fresh `MemoryRecords` shows when it applies `whole_replica` of its stored replica. Every seventh step the two sides carry files to each other. At the end they exchange, and both must hold the same records. The test reuses a few ids after deleting them, which the app never does. So it checks only records against replica, not the history, which the earlier tests cover.

Alongside it I'll add a focused `LocalApply` test. It builds a replica directly with `record_local` and `delete_local`, using `values_of` from `sync/record_values.hpp` (so that include is needed). One category, "live", has skills a and b. Another, "kept", has skills x and y, and its delete is recorded while it stays visible through them. I'll assert `replica.visible` on "kept" so the test's premise is checked. Editing a must yield exactly {a}, and editing x must yield {x, y}. This pins both sides of the new condition.

Something else I want while I'm in the sync path: `sync_device` currently saves the stored state on every round, even when nothing was captured and no interrupted apply was finished. I'll save only when something was captured or an apply was being finished. That still keeps captured changes across a round where the folder is away. The existing test about a cut-short apply being finished by the next sync should still hold. I'll rerun it.

To measure the effect, I'll add a command-level benchmark. It covers a device joining a set of 10⁴ skills and a device receiving 10³ edits, each beside the export/import route it replaces. The `document`/`uuid` builders move into a shared header so the existing benchmark and the new one use the same documents.